The simulated microphone and the simulated Gen2 headset both let the host set their frame counter by writing the frame-write register. Tests and other simulation code have no way to learn that this happened, or which frame the host asked for, short of polling registers or combing through the recorded requests. Both device models should report each host frame write, with the value written, as it happens. They should stay quiet when the test itself changes the register. The notification must also be able to call back into the model without deadlocking.

Right now the microphone's OnOutputReport takes mutex_ for the whole request. Answer runs under that lock. When it sees kWriteCommand aimed at kFrameWrite, it stores the register and calls SetFrameLocked. That is the only place a host frame write is detected, and nothing outside the model hears about it. The headset works the same way: WriteRegisterLocked resets frameBase_ and frameBaseTime_ under the lock. The headset already has OnShowsChanged, which copies its callback under the lock and invokes it after the lock is released. I'll follow that pattern for a new frame-written callback.

The callback can't simply be called from inside Answer. A listener that reads Register() or FrameCounter() would try to take mutex_ again on the same thread and deadlock. So for the microphone I'll split the current body into OnOutputReportLocked. Answer gets a std::optional<std::uint8_t>& out-parameter that it fills only in the kFrameWrite branch. The public OnOutputReport takes the lock, runs the locked part, and copies frameWritten_ only if a frame was written. It releases the lock and then calls the copy. The reply is computed exactly as before.

Some edge cases. The register write happens in Answer, after the UnplugOnRequest and size/report-id checks, so rejected or unplugged reports don't notify. Other faults, such as NoAnswer, still apply the write, so they still notify, which matches what the model actually did. SetRegister never goes through Answer, so a test poking the register directly doesn't notify. The headset is different. WriteRegisterLocked is shared by the host path and by SetRegister. There I'll record the value in a frameJustWritten_ member, read and reset it at the end of OnOutputReport, and also reset it in SetRegister so only host writes count. The headset fires its callback after NotifyIfChanged. The microphone header needs <functional> and <optional>.

The tests should pin down two things: the listener receives exactly the values the host wrote, in order, and a model-side SetRegister on the frame register adds nothing. For the microphone that means {250, 40} after two host writes and then a SetRegister. For the headset it means only {250}, even after a SetRegister of 0x0C followed by an unrelated host write, which makes sure no stale frameJustWritten_ leaks into a later report.